The recording tools, recdump and the player test program, only open recordings on the local disk. A file that lives on a recorder or a network share has to be copied over by hand first, which is slow and awkward when checking a recorder. Both tools should accept a remote recording path directly: http://, ftp://, \\host\share\… or smb://. They should take the login through --user and --password-file, and when the location cannot be reached or refuses the login they should stop with a clear message.

This file already has the separate steps for a remote recording. ParseRecordingLocation turns the text into a RecordingLocationText, MakeRecordingLocation builds the stream, CheckRecordingLocation probes the login and explains a failure, and MakeRecordingLocationFile yields the CKDFile. ReadPasswordFile reads the password. If each tool repeated that sequence, both would have to get the ownership rules right on their own, so I want one helper that does the whole chain and hands back the file.

The tricky part is lifetime. The location deletes its file when it goes, unless the file was deleted first, and a reader or file list borrows that file. So the helper keeps each stream in a caller-owned vector of unique_ptr<CKDStream>, declared before the reader or player so it outlives them. I push the stream only after the check passes and the file is made. On a parse failure, a non-network location, or a failed check, the stream just drops, the vector stays untouched and *pError carries the message. Whether MakeRecordingLocationFile can itself return null still needs a look. If it can, the caller gets null with no message. While I'm in the file I also build the `where` and `share` texts by appending, which reads more plainly than the nested concatenations.

The callers need a few more pieces: the usage text, option parsing for --user and --password-file, skipping the local-file check for remote paths, and registering the file with the player's list. A test should pin down four things. Bad text fails with a message. A local path gets "not a network location". A refused login leaves the vector empty. A success adds exactly one location and a usable file.